The "Lernplan…" dialog lets users set the target retention, new pairs per day, day start and learning steps. The weights behind the schedule, however, always stay at the built-in defaults. Users who have answered many pairs should be able to press "Anpassen" to fit those weights to their own answers in the current two languages, see when and from how many answers this was done, and press "Zurücksetzen" to go back to "Standard". If there are too few answers, they should be told how many more are needed. Their answer history should also be exportable as a CSV review log for other tools.

The program-level tests for the schedule dialog only cover the plain values: day start and the two step lists round-trip into the settings. The dialog now gets a "Gewichte:" row holding a label and two buttons. The program wires these to fitting and resetting, and a new window command writes the review log. I want one test that drives all of this through the real program, not through the dialog alone. The interesting conditions live in the program. Fitting is only possible with an open, writable store and a document that has languages, and the schedule must actually pick up the new weights.

The dialog runs modally from the command's trigger, so the checks go into a zero-delay single shot that finds the dialog as the active modal widget. A failing QVERIFY only returns from that lambda and would leave exec() waiting forever. A scope guard therefore rejects the dialog on every exit, and a flag set at the very end shows that the checks got through. The store needs something with languages opened on top. A small text file with "Deutsch" and "Englisch" is enough to make the "Anpassen" button enabled.

For data, I write answers straight into a store. Each pair is answered five times after gaps of 0, 3, 9, 27 and 81 days, starting 130 days back so that every answer lies in the past. About 95 percent of the answers are "Gut", chosen by a fixed formula so the run is repeatable. That recall is far above what the defaults expect after such long gaps, so a fit must move the weights. Only answers on a later learning day than the one before count as predictions, so probably four per pair count. With ten pairs, the first press must report exactly "fehlen noch 24 Antworten". The label must stay "Standard" and the plan must not count as fitted. I then add pairs up to 300 while the dialog is still open and press again. This checks that the fit reads the store at click time rather than a snapshot taken when the dialog opened.

After the second press, I check three things: the hint starts with the success text, the plan reports Angepasst(), and its weights differ from Planparameter::Standardgewichte. The label must read "angepasst am" with today's date and "aus 1 500 Antworten". This also pins down the blank as thousands separator in a real count, not only in the dialog's unit test.

Reset has an edge case. The reset button disables itself while it has focus, and the dialog is meant to hand focus to its neighbour. I therefore give it focus before clicking. Afterwards the label is "Standard" again, the weights equal the defaults, and the button is disabled. Once the dialog is closed, the hint count must still be two, so cancelling adds no message.

Finally, the Lernverlauf command must be enabled after the store opens. Writing the log must return an empty error and produce the header "card_id,review_time,review_rating,review_state,review_duration". After that come 1500 data lines, plus the empty piece after the final newline when splitting. A path inside a missing folder must return a non-empty error. The test file needs the dialog header for the cast and QScopeGuard.